The picture repository only offers brush strokes, pencil strokes and the start-up sample source, so the frame artwork cannot be fetched through it by name or by enumeration value. The realistic and coloured frames (numbered 1 to 14, with no number 9) and the custom frame's transparent pictures (one each for portrait, landscape and square sources) should be available from the repository like the other pictures, so frame rendering and tests can use one lookup path.

The repository is a constexpr table, kEntries, where each RepositoryEntry pairs a RepositoryPicture value with a display name and a factory such as MakePencilStroke or MakeSampleSource. EntriesFollowTheEnumeration probably checks at compile time that the table order matches the enum. The list stops at SampleSource, so the frame pictures have no enumerators and no entries, and nothing can reach their generators through the repository.

I am adding the frame enumerators after SampleSource in the enum, then appending matching rows in the same order and pulling in the frame art header for the Make* factories. Appending at the end, instead of grouping the frames with the other artwork in the middle, keeps the existing enumerator values unchanged. This matters if anything stores or indexes by the numeric value, and it keeps the order check trivial to satisfy. The missing Frame9 is an edge case. I skip it in both lists and note that in the enum comment. I do not add a placeholder, because a placeholder would either need a dummy factory or break the one-to-one table. The three transparent frames follow at the end, one per source shape.

I still need to check that every factory named here exists in the frame art header with the same signature as the existing Make* functions. I should also check that nothing assumes SampleSource is the last enumerator, such as a count or an iteration bound. Tests should confirm that the order check still holds, that each new entry produces a non-empty picture, and that lookup by name finds each frame under the exact string the table uses.